The selection statistics shown in the status bar put four spaces between the count, average, minimum and maximum, which wastes room and looks too spread out. Two spaces between the fields would be tidier and keep the text compact while staying readable.

The status bar text is built from the sSelectionStatistics() template, "Количество: %1    Среднее: %2    Минимум: %3    Максимум: %4", with four spaces between the fields. SelectionStatisticsText fills in the values, and the form shows the result in SelectionStatus. The spacing lives only in that one string, so I narrow each gap to two spaces there. I leave the labels, the number formatting and the empty-text case for selections without numbers as they are. I don't pad values per field or add a separator character. That would be a bigger, different change than what is asked.

Several tests compare the exact text. The status bar test with the fat column selection and the single edited cell needs updating. So do the SelectionStatistics unit tests, including the negative values with comma decimals and the dot-separator case. Each expected string should use exactly two spaces between fields, so the new spacing is fixed in place.